Tests that write scratch files each build their own temporary path by hand, from the temp directory, the test name and the process id, and clean up with a manual remove or a TearDown. This is repeated, easy to get wrong, and leaves files behind when a test stops early. Each test should get a private scratch folder that is removed automatically whatever the outcome, so builds running side by side never collide.

The FrameFilePanel fixture builds path_ in SetUp from ::testing::TempDir(), the current test's name and ::getpid(), with a comment saying one file per test and process is needed because several builds run their tests at once. It then deletes the file in TearDown with std::remove. That pulls in unistd.h and cstdio only for these two jobs. Other sim tests do the same thing their own way, and some remove their files only on the last line of the test, so an early failure leaves the file behind. I want one shared answer: the ScopedTestFolder helper, used by the profile and frame-file tests too, which makes a uniquely named folder and removes it when it goes out of scope.

In the fixture I add a const ScopedTestFolder member named "afe-frame-file" and set path_ to folder_ / "panel.frames". Since the folder is already unique, the file name can be fixed. I declare the member ahead of path_, which is only assigned in SetUp, and I drop TearDown along with the unistd.h and cstdio includes. Profile still passes path_ as frameFile, so the tests themselves stay as they are. What has to hold is that the file exists while each test runs, that parallel builds never share it, and that nothing is left in the temp directory afterwards.